Finding can now answer from a site's cached find file instead of parsing the catalog. A query that uses any journal filter probably still needs the journal, but a parsed query only reports whether it asks for removed entries. It should also report whether it uses any journal filter, so the caller can pick the right source.

Today `CFindQuery::Parse` sets `wantsRemoved_` from `MentionsRemoved`. That function walks the tree and returns true only for a `Kind::kJournal` node whose journal is `FindSubject::Journal::kRemoved`. Nothing records whether other journal filters appear. Those filters probably depend on journal times that the index keeps per segment, and the stored-file path may not provide them. So the index needs a plain yes or no on whether the query touches the journal at all.

Two near-identical recursive walkers would drift apart. I'll turn `MentionsRemoved` into `MentionsJournal(node, removedOnly)` and call it twice: once with true to keep `wantsRemoved_` exactly as before, and once with false for a new `usesJournal_`. The recursion still goes through every child, so a journal filter under a negation or an alternative counts. An empty query skips the block and leaves both members at whatever the class sets them to, which still needs a look. I also still need to declare the member and an accessor in the header, and check how the index uses it.

Tests should pin down four cases: a removed filter sets both flags, another journal filter sets only `usesJournal_`, a deeply nested filter is found, and a plain word sets neither.